Double clicks on the desktop front end count only the timing, the button and the control that was pressed. Two quick presses on the same picture or on the bare window count as a double click even when the pointer has moved a long way between them. Users who click twice quickly in two different places lose the second click. A press should pair with the one before it only when it falls within a small area around the first, and that area should be the same size on high-density screens as on ordinary ones. The decision the event loop makes on real SDL presses should be testable without a display.

Today `ClickRules::isClick` takes the window, the pressed control (or null for the bare window), the mouse button and a time in milliseconds. The existing tests show the rule. A second left press on the same picture or on the bare window within the double-click interval is not a click. A third press starts afresh. Any change of control or button, or a press that comes too late, is a click again. Buttons take the left button only, and every press on them counts. None of this looks at where the press landed, and that is the defect: distance plays no part in the decision.

I will give `isClick` the press's x and y, placed before the time, and have it remember the first press's position next to its time, control and button. The second press then counts as the double click only if it also falls inside a small rectangle around the first. The tests that only check timing, control and button can pass 0, 0 for every press, so they keep their meaning. The third-press rule stays as it is: once a pair completes, the stored state resets, so a third or fourth quick press in the same place yields two clicks, not one or three.

The rectangle has to be measured in the 96-dpi look and not in raw screen pixels. If I compared raw SDL coordinates, a user at double density would get half the tolerance. SDL delivers device pixels, so the conversion needs the window's `Scale`. The natural home for that is the code that turns an SDL button event into a call to `isClick`. At the moment that probably sits inline in the event loop, where no test can reach it. I will pull it into a free function in the SDL front end's header. It takes the rules, the runtime object, the window, the scale and the raw `SDL_Event`, and it works out the control under the pointer, the button, the position in logical units and the timestamp before asking the rules. The event loop then calls that function, so the test exercises the same decision. Whether the event loop needs other adjustments when it switches over still needs a look.

The edges have to be exact. At scale 1, a second press 2 pixels across and 2 up from the first still pairs, while 3 across or 3 down does not. At scale 2, 4 across and 4 up still pairs, and 6 across does not. So the tolerance scales with the factor, and the comparison must be inclusive at the boundary. I have to be careful that integer division when converting device pixels to logical ones doesn't shift the boundary. Comparing the device-pixel distance against the tolerance times the factor avoids that rounding.

For time, the function should read the event's own timestamp. The test pushes events with `SDL_PushEvent`, which probably stamps them with the current ticks, and separates them with `SDL_Delay`. So a pause of the interval plus 100 ms must split a pair, and back-to-back pushes must not.

The test initialises only SDL's events subsystem, flushes the queue, and pushes left-button presses at given pixels. It then polls them through the new function with a fresh `ClickRules` of 200 ms and counts clicks. It pins these cases: the same spot counts once, a spot 10 pixels away counts twice, a slow pair counts twice, three or four quick presses count twice, and the boundary cases at both scales behave as described above.